Shadow volume side quads need to be built from silhouette edges, and today that construction is probably tangled up with rendering code. It should live with the stateless geometry helpers, so it can be unit-tested and its vertex order and w-coordinates pinned down.

This header holds stateless helpers that know nothing about windows or OpenGL, such as TriangleNormal, MultiplyMatrix3 and CloseIndexCycle. There is nothing here for extruding a silhouette edge into a shadow volume side. For each edge A-B I want a quad of four homogeneous points: B and A with w 1, then A and B pushed away from the light with w 0. The pushed point is the edge point times the light's w minus the light's xyz. For a point light (w 1) that gives point minus light. For a directional light (w 0) every pushed point becomes the negated light vector. The order B, A, A', B' fixes the winding, so it must not change.

I add a small Vec4 with defaulted equality so tests can compare whole points, an Edge3 pair, and a function that returns one array of four Vec4 per edge. I reserve the output size up front. An empty edge list gives an empty result. The header needs <array>.

The test uses one edge (1,2,3)-(4,5,6) with the light at (10,20,30,1). It checks all four points exactly, including the negative extruded coordinates and the w values.